Opening a segmentation dictionary reads the whole file every time, because its checksum is verified on each open. For a large installed dictionary that cost is paid by every process. The check should happen once per version of the file. The fact that it passed should be remembered in the user's cache, never next to the dictionary, since that folder belongs to the package. A byte changed in place afterwards must still be caught, and the dictionary refused.

Today `SegmentDictionary` maps the file with `MappedFile::Preload::Yes`, and `wellFormed()` always runs XXH3 over everything past `kChecksummedFrom`, so every open touches every page. My plan is to map without preloading and let `wellFormed` take a flag that skips the checksum. I only skip it when a note in the user's cache vouches for the same file version, size and header checksum. The note file lives under GenericCacheLocation in a `zorvaneseo` folder, and its name is a hash of the absolute path. I write the note only when the file's version is unchanged after the full read, so a file edited mid-read is never vouched for.

A note beside the dictionary would be the simplest choice, but it would write into a package's directory, so it is out. Trusting the note blindly is also out. The note has to stop counting once the file changes, which probably means comparing recorded size and modification time, with the note accepted only from the tick after the file's last change.

The test should pin down several things. With XDG_CACHE_HOME pointed at a temporary directory, one open leaves exactly one `*.checked` note in `zorvaneseo` and nothing at `path + ".checked"`. I then age the note to five seconds past the dictionary's modification time so it clearly vouches. A second open must still segment, with 许可证 staying whole. Flipping the last byte in place must then make `WordSegmenter{path}` throw `SegmenterError`, because the stale note no longer speaks for the file and the full checksum runs again. A scope guard unsets the environment variable afterwards.